The time demo reports frame times and triangle counts, but nothing about how far the terrain's level of detail strays on screen. Each frame should record its largest projected level-of-detail error in pixels, in the CSV and in the summary. That would show how the distance rule compares with a pixel tolerance set with --lod-error.

Today each recorded Frame in TimeDemo keeps its times, the triangles drawn and the leaves drawn per level. The callback in addFlight copies the triangles and the leaves per level from what the terrain reports as drawn. The summary then gives mean, percentiles, min and max of frame time, the triangle figures and the level shares. The CSV writes frame, four timings and triangles. The drawn report apparently also carries maxProjectedError, so I can add a float lodError to Frame, defaulting to 0, and fill it in the same callback. Computing the error inside TimeDemo would repeat work the terrain already does.

The summary gets a "LOD error (px)" line with the mean, the 95th percentile and the max. It reuses Percentile on a sorted copy, so that helper's comment should speak of values, not frame times. The CSV gains a lod_error_px column, and the header comments need updating. Tests should check the new column parses. The start pose under the distance rule should show zero error. Under the distance rule the largest error should exceed 1. The summary max should match the file's max. With --lod-error 1.5, no frame should exceed 1.5.